When a long event listing is cancelled with Esc, the application must leave everything as it was before "Notes..." was chosen. The test checks the list, Text2, the report and the buttons, but not the notes data file. A cancelled listing could change that file without the test noticing. The test should also show that notes.dat is left byte-for-byte unchanged.

The test LongListingShowsProgressAndEscLeavesAllAsBefore runs a listing of kRows rows. Before it starts, it records Text2, the ticks in Text5 and the bytes of logs/long.txt. After Esc it compares Text2, the ticks and the "Cancelled" status, checks the report file byte for byte, and confirms that Command1 is enabled, Command5 is disabled and no messages came up. Nothing covers the notes file at kNotesDat. The notes data is likely what "Notes..." works on, so a cancel that wrote or truncated it partway would slip through while the visible state still matched.

I read kNotesDat from f->app before the listing, next to the report snapshot, and compare after Esc, where the report is compared. I use QVERIFY with == rather than QCOMPARE. QCOMPARE on std::string probably needs a toString overload, and the report check already relies on one, so either form may work. It is still worth confirming that ReadFileBytes returns an empty string when the file is missing, so the comparison also holds if no notes.dat exists yet. I update the header comment to list notes.dat among the things left as before.